When an ABC file is opened and saved, bar lines separated by spaces such as "| |" should be joined into one "||", but only on music lines. Field lines like "I:" and "w:" and comment lines must be saved exactly as written, since there the bars are not notation.

This is a table of open/save round-trip cases in kOpenSaveCases. Each case has a name, the input text, a count, and the lines expected after saving. The existing cases already cover repeat-sign normalisation, such as overlapping ":|:|:" becoming ":||:||:", and "|:" being moved off a field line. What is missing is the joining of spaced bars. On a music line, "ab| |c" should save as "ab||c". On an "I:" field, a "w:" lyric line and a "%" comment, the "| |" has to stay exactly as typed. If the join ran over every line of the file, it would corrupt lyrics and comments.

The join probably belongs in the same place that already tells field lines from music lines, so it runs only where the repeat normalisation runs. I still need to check how comment lines go through that check. The new test should place "I:" before "K:C" and "w:" and "%" after the music line, and expect every line except "ab||c" to come back unchanged.